User-facing messages in the archiver code are written as Japanese UTF-8 literals scattered through the source files. They are converted to the ANSI code page at the point where they are thrown, or sometimes not converted at all. Gather these messages in one place so that every module draws from the same set, and text and encoding are handled the same way everywhere. That makes wording easier to review and makes localisation possible.

In the LHA code, RequireOption takes a UTF-8 message and a line number. When the option value is -1, it throws EAssertionFailed. The message is built by running the "%s (%s, %d 行)" template through Utf8ToAnsi and formatting it with the converted message, "LHA32" and the line. BuildLhaCommand calls it with inline Japanese text for jse (only when the command is "x") and for jso. The zip, DLL-binding and base archiver modules follow the same pattern, and the base class even throws its abstract-method errors as raw English literals with no conversion. The fix is to pass an rtl::StrId and resolve it with rtl::LoadStr from rtl/strtable.h. RequireOption's signature changes to take that id, and the assertion template becomes its own entry, SAssertionAt.

I am choosing ids over a simple header of constexpr strings because the whole point is to get conversion out of the call sites, and LoadStr probably returns text that is already in the right encoding. It needs checking that the entries for SAssertionAt, SLhaJseMissing and SLhaJsoMissing exist, and that SAssertionAt still has three placeholders matching the message, the "LHA32" tag and the line number. The codepage include goes away once nothing here uses Utf8ToAnsi. A test should pin down the exact EAssertionFailed text for jse and jso at -1, with lines 234 and 240, and should check that jse is only checked for "x".